When the price-list box names a supplier's own file rather than a ready price list, the update run has no way to report what became of that file's rows. The operator needs the run's summary to show how the supplier's file was prepared, a line per count, alongside the usual counts of the update.

Today RunSummary holds only the counts of the transfer and merge: list rows read, parts updated, protected rows, inserted rows and so on. Its Text() renders those for the operator. The run is gaining a step that prepares a supplier's file into a price list before the update proper (PrepareSupplierFile on frmCorvatel, a SupplierFiles pointer, and the new NotPrepared and Cancelled run ends). Nothing in the summary can yet carry that step's result. I will keep a std::optional<PreparedSupplierFile> in RunSummary. It stays empty when the box names a plain price list, so plain runs are unchanged. I include form/SupplierFiles.h here because the optional needs the complete type.

I also declare a free PreparedText(const PreparedSupplierFile&) next to RunSummary, rather than folding the lines into Text(). That way the preparation's lines can be shown on their own when the run stops after preparing, for example when no rows were taken, and no RunSummary has any counts worth showing. Text() can probably call PreparedText() when prepared holds a value. The defaults of the other counts stay as they are. A test should pin down three things: a default summary has no prepared value, Text() includes the preparation lines only when that value is set, and PreparedText gives one line per count.